When a write is killed midway, the copy routine leaves a temporary file next to the target, named after it plus a random suffix. Nothing ever cleans these up. A later successful write should remove what earlier interrupted writes of the same target left behind, and such leftovers should be recognisable by name.

Today DateiKopierenAtomar builds its mkstemp template as the encoded target name plus ".XXXXXX", copies into that file and renames it over `ziel`. If the process is killed before the rename, the temporary file stays. Its ".XXXXXX" suffix is too generic to tell apart from a user's own files. So neither a fault-injection checker nor a cleanup step can say safely that a file is ours. I am moving the naming into shared helpers in the replace header. TempVorlage gives `ziel` plus ".pixoluda-XXXXXX", and IstTempName recognises such names. That way the writer, the cleanup and the test all agree on one pattern and none of them repeats the string.

After the final rename succeeds, I call ResteEntfernen(ziel). Cleaning up only after success means a failed write never deletes anything, and by then our own temporary file has already been renamed away. The header comment of DateiKopierenAtomar needs updating to point at TempVorlage. The fault-injection program should check that kills leave only names IstTempName accepts, and that the next successful write leaves none of them.